Two launch-scoped approvals of the same request made within the same second come out identical, so the runtime treats them as one grant and the second is refused as already used. Each approval should be its own grant and serve exactly one launch. Copies of a grant, or the same values built by hand, should still count as the grant already used.

Today `GrantAuthority::approve_with` builds a `PermissionGrant` from the request digest, the approved set, the scope, the expiry and `current_unix_seconds()`, and `operator==` is defaulted over those fields. Issued times only resolve to whole seconds, so two approvals of one request within a second are equal in every way. Anything that tracks launch-scoped use by grant value therefore merges them. The tests work around this: they vary expiries with a counter, and a comment admits that fresh grants in one second "are the same grant".

I want each approval to carry a shared-pointer identity, a `GrantIssue`, that holds an atomic launched flag. Copies share it, so `take_launch` succeeds once across all of them. The issue must not be part of the grant's value. A grant read back from a store must still equal the one that was put. So I'm replacing the defaulted `operator==` with a field-by-field comparison that leaves the issue out. Grants built by hand or read from a store have a null issue, and the runtime probably needs to treat those as already used. That check still needs a look. Tests should produce several grants in the same second, confirm they compare equal, and show that each serves one launch while copies and hand-built grants fail with `GrantAlreadyUsed`. The expiry counter workaround can then go.